Setting a "data-" attribute on an element's root node in the page is written out by hand today, in the event-hearing code. Other features need the same kind of mark. It has to be set or cleared without the element being drawn anew in the browser, because a redraw loses focus, typing, scrolling and a drag under way. It should be done one way, in one place.

In hear_as_handled, the event code builds a py::str for "data-lumvane-hears", fetches the element's props, and pops the key when nothing is heard any more. It also writes the key when something is heard. This works because a prop the component does not take as its own falls through to the root node as an attribute. A change of props then reaches the page without a redraw, while a change of listeners forces one. That reasoning lives only in a comment in the event file. I want a small helper next to the relay code in framework.cpp that takes the element, the attribute name and a value. An empty value pops the key if it is there. Otherwise it writes the text only when element_prop differs, so an unchanged mark sends nothing.

The note on why this avoids a redraw moves beside the helper. I will say it was checked against NiceGUI 3.7.0 and 3.18.0 for QBtn, QScrollArea and div. The declaration goes in the shared header. In the event file, kHearsProp becomes kHearsMark, its comments speak of a mark, and the clearing path calls the helper with an empty string. A test should check three things: setting the same value twice sends no second update, an empty value removes the attribute, and removing an attribute that is absent does not fail.